The site builder needs to rewrite every page of a site in the working folder. Today the platform layer has no way to do that properly. It cannot put a new file in place of an old one so that a reader always finds either the whole old page or the whole new one. It cannot remove a leftover temporary file, and it cannot move the process into the site's folder. These operations are wanted on both POSIX and Windows, each reporting plainly whether it worked.

The platform layer has `make_directory` and descriptor handling, but nothing to rename, unlink or change directory. For `build_site` to write each page to a temporary name and then swap it in, I need three small calls: `replace_file`, `remove_file` and `change_working_directory`. On POSIX, rename already replaces the target in one step, and unlink and chdir are direct. I wrap unlink in `retried_when_interrupted` as mkdir is. On Windows the names must become wide strings first, and a name that is not valid UTF-8 should simply fail rather than be mangled. So I pull a `wide_name` helper out instead of repeating the `MultiByteToWideChar` dance. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which is needed to overwrite at all, plus `MOVEFILE_WRITE_THROUGH`. `DeleteFileW` never removes a folder, and the POSIX unlink should refuse a folder too, which matches the contract.

The `FileSystem` interface also gets `replace_file` and `remove_file`. They default to false so other implementations need not care, while `SystemFileSystem` checks `can_be_named` and the memory fake records the steps. The tests should pin down three things. A rename overwrites the target and leaves no source behind, and a second rename with the source gone fails while the target keeps its content. Removing works once, then fails, and refuses a folder. A successful chdir makes relative names resolve from the new folder, and a failed one leaves the directory unchanged.